A batch run of write-code reports only totals. When a card fails, nothing at the end of the run says which cards were not made or why. A card pulled mid-write is not told apart from other failures. The exit status is taken from whichever failure came first, not from the worst one.

The run should do three things. It should say when a failed card left the field and whether its code was spoiled. It should list every card it did not make in a closing summary. Its status should be the worst of its cards' outcomes by a fixed rank, whatever order they arrived in.

This matters because operators need to know which physical cards to redo, and scripts need a stable exit status.

Today TBatchRun counts Written, Skipped and Failed, and BatchProgressText turns those counts into a line. A failed card leaves behind only its event. There is no list of failures, and the run has no outcome of its own. Per-card exit statuses come from VerdictExit, which checks Done, then CheckFailed, then Journaling in its own order. A batch run therefore has no consistent way to combine several cards. A pulled card is reported with the reader's generic error text. Nothing records that it left the field, or whether the write or the check was cut short.

My plan is one ranked outcome type. Its order is Ok, Failed, NotJournaled, CheckFailed, LinkLost, and it comes with a Worse that picks the higher rank and a VerdictOutcome for a single verdict. VerdictExit then maps through that type, so the CLI and the batch agree. Each emitted event folds into FProgress.Outcome through Worse. I prefer this to keeping "first failure wins", because the result then no longer depends on arrival order.

Each Failed event also appends an entry to FProgress.Failures. The entry carries the uid, the code, the spoiled flag, and either a card-left reason or the first line of the text. CardLeft is set when a poll finds the field empty after the verdict. The reason reads "во время записи" if the verdict was not Done, and "до конца проверки" if it was.

Spoil changes as well. Spoiled used to mean that the register accepted the mark. It should mean that the code was handed out and will never be offered again. The flag is set unconditionally, and the mark is queued in FUnmarked when the register is away.

There are edge cases. RegisterAway events do not add to Failed, but they raise the outcome to NotJournaled. Start resets the held card, and probably the outcome too; I still need to confirm that. A Failed event without a verdict is plain Failed. The CLI needs a closing summary that prints the totals, the series, the next code, and one line per failure, followed by a JSON object. In that object, "ok" is true only if the run is Done and the outcome is Ok. Done should use Busy() rather than the raw flag.

The tests currently depend on the simulator's timed "feed" with dwell and gap, which is fragile. I'll drive cards by events instead. Place puts a uid into the field and waits for a new event once the run is no longer busy. Take removes the card and waits until a poll reports the field empty. FieldEmpty on the view, updated from CardPresent in ShowCardInfo, supports that wait.

The pulled-card test should check the following:
- CardLeft is set on the pulled card's event.
- The event text starts with the card-left sentence, including the code in hex and decimal.
- There is exactly one failure entry, and its formatted text matches.
- The outcome is Failed.

A new test runs every ordered pair of three steps through open-ended runs, one per series. The steps are a pull, a check failure forced with "fault emission-block 8", and a register held away by an external sqlite connection sitting in BEGIN IMMEDIATE. Each pair must end at the same worst outcome in both orders.

A plain unit test pins down the rest. It checks that Worse is symmetric and follows the rank. It also checks VerdictOutcome for eight combinations of Ok, Done, CheckFailed and Journaling: a red verdict is never Ok, and CheckFailed outranks a missing journal row.